The driving script currently reaches into the match's internal mutable state and raw physics ball to refill boost and re-throw the ball. It should use the match's public state-setting interface instead. This keeps the script working if internals change, and keeps match-side bookkeeping consistent.

scriptTick refills both cars' boost by writing directly into mutableState().boost. Every kDrivingScriptSteps ticks it also builds a fresh Pose and pushes it, plus kThrowVelocity, straight onto physics().ball. That couples the script to how Match stores its state and to the physics backend. It also bypasses whatever Match does when state is set through its own API. I'll use setBoost per car, and read-modify-write the ball through match.ball() and setBall. Building a BodyState from scratch is the alternative, but reading the current one keeps any other fields as they are.

A default Pose carried an implicit orientation, probably identity. Since I now start from the ball's current pose, I set pose.q to identity explicitly so the throw doesn't inherit the ball's rotation. Angular velocity is left as read, which probably matches the old behaviour, because the old code never touched it. A test should check that after a throw tick the ball sits at kThrowFrom with kThrowVelocity, and that boost is 100 for both cars.